Thumbnails look soft or blurry on high-DPI screens, because they are scaled to the logical size instead of the physical pixel count. Folder thumbnails should be produced at device resolution and carry the screen's pixel ratio, so they render crisply at the intended on-screen size.

Today `areaAverage` takes a source image and a target `QSize` and downsamples into a fresh `QImage` of exactly that size. Callers probably pass the logical thumbnail size directly. On a display with a device pixel ratio above 1, that image gets upscaled when painted, which blurs it. The fix is a small helper next to `areaAverage` that works out the physical pixel size with `thumbnailPixels(size, devicePixelRatio)`. That function comes from the `thumbnail_size.h` header, so how it rounds belongs there and still needs a look. The helper averages down to that size and stamps the ratio on the result with `setDevicePixelRatio`, so Qt paints it at the logical size.

I keep `areaAverage` pure and pixel-exact instead of giving it a ratio parameter. That way its contract stays simple and any existing callers are unaffected. Call sites that build thumbnails need to switch to the new helper and pass the widget's or screen's ratio. A test should check that for ratio 1 the result matches the plain `areaAverage` output. For ratio 2 it should check that the pixel size equals `thumbnailPixels` and that `devicePixelRatio()` reports 2. It should also cover a fractional ratio to pin down rounding.